The process-wide service registry has no way to drop or swap a record that is being destroyed, so it can keep pointing at a dead account, message system or shared data. There is also no single call to send the current account to every other service as JSON.

Today `VordaServices` only offers the `set*` setters, which go through `SetIfGiven`. Judging by the name, they probably ignore a null pointer, so a record's destructor cannot clear itself out of the registry. I am adding `replace` overloads that compare first. A pointer changes only if it still equals `from`, so a record that was never registered, or was already superseded, does not disturb the current one. `to` may be null to clear the slot. The other setters stay unchanged.

`BroadcastAccountInfo` fetches the account and message system, builds a document through the JSON hook, fills its root object with `ToJson`, and returns `NullPtrEncountered` if any step is missing or fails. Otherwise it broadcasts `AccountInfoBroadcast` from `SingleSignOn` and returns that result. The source file needs `json_util.h`. Tests should cover these cases:
- a non-matching `replace` leaves the registry untouched;
- a missing account gives `NullPtrEncountered`;
- sign-on is not among the receivers.